Taking an element snapshot receives its tag names and class attributes as JSON arrays inside the answer value. Texts already have their own channel, which read() uses. Snapshot results should come through that channel too, in order, while still reporting a missing element. Callers need a request's value and its texts together from one call.

Today DomBridge has a private exchange() that returns both the value and the texts that follow it. call() keeps only the value and callForTexts() keeps only the texts, so no caller can get both. ElementSnapshot::take() needs both. It needs the value to tell "no element" (null) apart from a result and to read the snapshot id. It wants the tag names and class names as texts rather than as arrays nested in JSON, which the local toStringList helper then has to unpack. I could add a third public wrapper. It is simpler to make the Reply struct public and have callForTexts() return it. exchange()'s body then becomes callForTexts() itself, call() returns callForTexts(...).value, and read() takes .texts.

On the snapshot side, the texts are all tag names followed by all class attributes, split in half. An odd count means a malformed list and should throw dom::DomError. A null value still means nullptr. Tests should pin down both of those, plus the split for an even list. The script that builds the snapshot reply probably has to change to send the texts instead of the arrays, and that still needs a look.